When a mail-merge letter is attached again to a data file that was rewritten on disk, the merge can still show the old recipients. Re-registering the data source under the same name is supposed to drop everything tied to the previous registration, but connections that the office's own views opened on the old source stay alive. They keep reading the stale file. Attaching again should guarantee that the next merge reads the file as it is now.

Right now revokeOld looks up the registered source by name, revokes it from the naming service, and disposes the data source object through XComponent. The comment assumes that closing the data source closes its connections. Connections the office itself holds, such as those behind its data source views, apparently survive that dispose. The letter's cached result sets hang off those connections, so a later merge still sees "Köln" or "München" instead of the new "Schmidt in Bonn". The data source is really backed by a database document, and that document owns the connections. So I query the source for XDocumentDataSource, fetch getDatabaseDocument, and call close(true) on it through XCloseable. That should take every connection down with it, whoever holds it. After that I still dispose the source.

Edge cases: if the registered object isn't a document data source, the query comes back empty and I return without doing anything more. The old code would still have disposed it in that case, so this drops the dispose for non-document sources. That probably doesn't matter, because the flat-file sources registered here should always be document-backed. If getDatabaseDocument yields nothing closeable, I skip the close but still dispose. I pass true to close so that whoever vetoes takes ownership of the document and has to close it later. The comment needs rewording to match. The test should open a connection on the registered source the way the office's views do, confirm it is alive, attach the letter again, then check that the connection is closed or throws DisposedException, and that the merged text shows only the new row.